Loading a large TIN file is slower than it should be and holds too much memory. Each stage walks the data again. Reading checks the corner records after each chunk. The extent pass sweeps every record once more. Storing fills the triangle and vertex grids one small list append at a time and computes normals in a separate sweep. Afterwards the process keeps hundreds of megabytes it no longer uses, and a failed store keeps its buffers. I want loading to be faster and leaner, with the same extent, normals and grid contents, and memory released on success and on failure.

Today ReadTIN reads the corner records in chunks. After each chunk it loops over the records it just read and rejects the file if any x or y is not finite. CalcTinExtent then walks all 3·m_nTriangles records again to find the min and max of x, y, z and id. StoreTriangle memcpys each packed 36-byte record into a TinPoint and sets every normal to (0,0,1). After all triangles are stored it runs CalcTriangleNormals and NormalizeTriangleNormals as two more sweeps. StoreOneTriangle pushes the triangle into every m_triGrid cell its box covers. FindOrAddVertex also pushes each new vertex into its m_vertexGrid cell. For a large TIN that means many small growing lists, scattered writes, and several full passes over memory that has already gone cold.

My fix is to do work while the data is already in cache. The finiteness check and the extent box both go into one pass per chunk in ReadTIN. CalcTinExtent then only copies the box out, and measures the records itself only when the box is not valid. The box lives in locals inside the helper because the compiler can't rule out that the records alias it. It is reset at the top of ReadTIN. After a failed read the box may be marked valid with partial contents. That should be harmless, because m_nTriangles is 0 and CalcTinExtent returns early, and the next read resets it. Anything else that replaces m_pRecords must also clear the box, though, and I need to check whether any such path exists. In StoreTriangle, each corner is read field by field from the packed buffer instead of through a memcpy copy. The normal is computed and normalized while the three vertices are at hand. I need to confirm that ComputeNormal and NormalizeNormal treat degenerate triangles exactly as the old sweeps did.

For the grids, I don't want lists growing one cell at a time. StoreOneTriangle will only record each triangle's cell range into a packed filler, sized up front at about six cells per triangle. The triangle grid is built in one go at the end. I still need to check that the filler grows correctly when that estimate is exceeded. The vertex grid is built the same way, from a flat array of cell numbers. So FindOrAddVertex no longer falls back to FindVertexInCell or touches the grid, and it requires m_pLookup. During storing the lookup always exists, so that path is the only one that matters. PrefetchNear now prefetches only the lookup entries. The grid cells are no longer touched during the loop, so prefetching them is pointless. FindVertexInCell gains a guard against non-finite coordinates, since it is still used outside storing.

On memory, I pre-fault the record buffer and the triangle vector before writing into them. At the end of a successful store I ask the allocator to return freed memory, because the filler's working lists are large. StoreFailed must now drop the filler, the records, and both grids' cells, not just the lookup. StoreTriangle should also clear m_regions and m_triangleStamps, since they describe the previous TIN.

The grids have to list their items in storing order per cell, exactly as the appends did. Code that walks a cell may depend on that order, so the filler and FillCells must preserve it.

Tests should load a TIN and compare the extent, every triangle's normal and every grid cell's contents, in order, against a straightforward reference computation. They should check that a non-finite corner is still rejected both in ReadTIN and in StoreTriangle, since the file may change between the two passes. They should also check that a failed store leaves no triangles, records or grid cells behind.